The picture size stored under SYSTEM/PicSize is treated as invalid whenever it is above 1024, and is then read as 512. On a large screen, a side the picture control chose, such as 1025 or 5000, is thrown away, and the blit falls back to 512. Only sides below 32, or sides whose square no window's picture can have, should count as invalid. Any other stored side should stand when the picture is drawn at a display size, so that the host's choice is honoured on big displays.

Today drawBitmapAtSize reads PicSize from the profile and replaces it with 512 when it is below 32 or above 1024. It records the result in the display state's pictureSize. The 1024 ceiling was meant to keep a hand edit from producing a picture larger than the screen. It is a fixed guess, though, and it rejects real sizes the control can lay out. The control side now checks sizes against the screens of the desktop, so the blit's rule has to match it, or the two will disagree about the picture size.

I keep the lower bound of 32, since it is the 1/16 view. I replace the upper bound with plat::imageSizeAllowed(stored, stored), which asks whether a square of that side can be a window's image at all. A new screen-based limit would depend on the test machine, and copying one into the blit would duplicate what the platform already knows. The real failure mode is an image allocation nobody can make, so that is the right test here. This needs platform/image.h included in the drawing code.

The test table has to move its out-of-range examples. 1025 and 5000 now stand, so I give them their own display sizes (256 and 128) with crops that follow the normal rule. 8193 and 1000000 should probably be rejected by imageSizeAllowed, and the rows using them need the 512 fallback crops. The pictureSize expectation should be computed with the same predicate instead of the literal 1024, so it cannot drift from the code. I should still confirm that 8193 really is rejected by the platform limit.